Painting a frame of a large shell model, on the order of a million elements, is slow because every element's polygons are filled one after another on a single thread. The wanted outcome is for large frames to fill their contour and element polygons on several threads at once. The picture must stay exactly the same as before.

Today SpanFiller clips each polygon's rows to the whole buffer, from 0 up to buffer_.height, and writes straight into the pixel memory. Two fillers on one buffer would therefore both write wherever their polygons reach. To let threads share one image without locks, I want each filler confined to a disjoint band of rows. I will give SpanFiller a second constructor taking firstRow and endRow. It clamps them to 0 and buffer.height and stores them as firstRow_ and endRow_. The existing constructor defaults to the full height, so current callers keep their behaviour. fillPolygon then clips its row range against these members in place of 0 and height. Columns stay clipped to the full width.

I prefer clipping inside the filler over splitting polygons geometrically. It keeps the existing scanline logic intact, and polygons that straddle a band edge get drawn correctly in both bands. Each band still runs the far-to-near order, so overlaps resolve the same way as before. An empty or inverted band already returns early through the rows.first >= rows.end check. Outside this file, the Canvas interface needs polygonRowBand, QtCanvas needs a band canvas, and FramePainter needs to split the work. Tests should check that filling in two bands gives pixels identical to one full fill, including for polygons crossing the split row and bands reaching past the buffer edges.